Several test and benchmark sources each build their own scratch machine folders by hand. They carry private copies of the same formatting helpers, such as four-digit hex and decimal numbering, and repeat the same boilerplate for writing devices.json and system.reg. This scan test is one of them, and its inline generator is long and hard to read. The machine-building code should be shared across these tests so each one states only what is specific to it. Each generated machine, and the catalogue lines this test builds alongside it, must stay exactly as they are today so results remain comparable.

Today GenerateMachine does everything itself. It keeps three ostringstreams, one for the devices.json text, one for the registry export and one for the catalogue, and walks kClasses. It spreads `devices` across the classes so the first `devices % kClassCount` classes get one extra. For each device it emits a JSON object with FRIENDLYNAME, DEVICEDESC, two HARDWAREID strings built from Hex4 of the vendor and device numbers, two COMPATIBLEIDS and a DRIVER key of the class GUID plus Dec4 of the index within the class. It writes a matching registry key with DriverDate "7-1-2001", ProviderName "Generated" and DriverVersion "5.1.2600." followed by the running device count. Every tenth device by that running count also gets a catalogue line offering 6.0.n. Hex4 and Dec4 are file-local, and the other benchmark carries its own Dec4 too.

The problem is duplication, not behaviour. The JSON skeleton, the driver-key numbering and the registry stanza are the same everywhere a machine is generated. Only the class list, the per-class device counts, the property text, the driver version and any side output differ. So I want a shared generator in the test support code that owns the common structure and takes those varying pieces as callbacks. Hex4 and Dec4 move there so neither file keeps a copy. The alternative the code suggests, leaving the loop inline and only lifting the two format helpers, removes a few lines but keeps every test reimplementing the JSON and .reg layout. That is exactly what drifts.

The catalogue is specific to this test, so it should not move into the generator. I hand the generator an OnDevice hook that appends to a local stream captured by reference. Everything is written before GenerateMachine returns and the stream is used afterwards, so the capture's lifetime is fine. The hook needs the running serial and the class index, so the per-device record has to expose both. The serial must match the old `made`, a count across all classes, not a per-class index. Vendor IDs are still 0x1000 plus the class index, and the SUBSYS part still uses serial times seven.

There are a few edge cases to check against the shared generator. The Properties callback returns its text ending in ", " and leaves out DRIVER. That only works if the generator appends the DRIVER entry itself with the same GUID plus four-digit within-class number the old code used. The generator must also still write DriverDate and ProviderName with the old values, since only the version is supplied here. When `devices` is smaller than the class count, some classes are empty. Their JSON must still come out well formed, with an empty devices array and separators the loader accepts. Escaping also needs care: the JSON strings carry doubled backslashes, while the catalogue and .reg key paths use single ones. That must not be altered in transit.

Beyond this file, the other benchmark switches to the shared Dec4 and a scratch-machine helper in place of its own WriteFile, Machine and Use. This file also takes in the scratch-folder support header, probably for its own folder setup elsewhere. I still need to confirm that nothing else here referenced the deleted local Hex4 or Dec4. I also need to check that the support sources are part of the test build.

A test should pin down that the generator's output is unchanged for a small machine. Byte-for-byte comparison of devices.json and system.reg against the previous form, for a device count that is not a multiple of the class count, covers both the uneven spread and empty classes. A second check should confirm that scanning a generated machine against its catalogue still reports an update for exactly the devices whose serial is a multiple of ten.